In the report preview window, pressing Enter while the Export or Close button has the keyboard focus does nothing today. Enter in the grid or the zoom box correctly presses no button, and that must stay so. But a focused button should react to Enter the way a user expects, so that the window can be closed or exported from the keyboard alone.

Right now the constructor turns off autoDefault and default on both m_cmdExport and m_cmdClose, so that Enter in msgReport or cboZoomView never triggers a button. The side effect is that the buttons lose Enter altogether. With no default and no autoDefault, Qt probably gives a focused push button only Space, so Enter on a focused Close does nothing. I don't want to turn autoDefault back on. That would make a button the dialog's default again once it has had the focus, and Enter in the grid would then press it, which is the behaviour the current comment forbids.

Instead I'll install the window's eventFilter on both buttons. When a watched button gets a KeyPress for Key_Return or Key_Enter, I call click() on it and consume the event. Both keys need handling because the keypad sends Key_Enter. The zoom-box filtering in the same eventFilter stays as it is. The test should keep checking that Enter and Return in msgReport, and Return in cboZoomView, leave the preview open. It should also add that Enter on a focused cmdClose closes it, which means running each case as its own report.